Two POSIX backends, the directory object and the file object, each keep their own private copy of the helper that reads the leading request code from an IOCTL request block. The file IOCTL reads that code without first checking for a null request, which the directory IOCTL already does. The code-reading logic should live in one shared place that belongs with the control definitions. Both backends should also treat a null request the same way.

Right now posix_dir and posix_file each define an anonymous-namespace RequestCode that memcpys the first uint32_t out of the request and switches on it. posix_dir::IOCTL first hands a nullptr request to rio_dir::IOCTL. posix_file::IOCTL returns early only if HoldsError(). After that it goes straight to RequestCode, so a null pointer gets dereferenced. The duplicated helpers are identical and tied to the layout that PosixControl defines. That layout is probably declared in a shared header, so the reader belongs there as PosixControl::ReadControlCode and not in each .cpp.

I'm removing both local copies and switching both switches to the shared reader. In posix_file I'm adding a nullptr guard after the error check that forwards to file_object::IOCTL, mirroring the directory path. I still need to check where ReadControlCode gets defined. Both files then need to reach it through the PosixControl header. The cstring include may no longer be needed in these files. A test should pass nullptr to posix_file::IOCTL and expect base-class behaviour with no crash. It should also confirm that known codes such as kGetSector and kSetEntryTimes still dispatch.